The modules need more from the platform's file layer than reading and writing files. Today they cannot find out where the system was installed, get a scratch file that cleans itself up, create, list or remove folders, delete a file, ask for a file's size, or carry one file's access and modification times over to another. Each module would end up calling the operating system directly, with its own handling of errors and edge cases. These operations should live in the file layer, follow its path conventions, and report failure plainly. The installation location should come from the same machine-wide setting the Windows build uses, and fall back to the program's folder when that setting is absent or empty.

The file layer can already give the running program's folder, join paths, test for regular files, read environment variables, compare names without regard to case, and find a file in a folder by a case-blind name. It offers nothing for the install location, temporary files, or managing folders. I am adding these next to the existing helpers and declaring them in the header, which also needs `<cstdint>` and `<vector>`. The source file needs the settings header, `<cerrno>` and `<fcntl.h>`.

For the install location I read the string value "Path" under "Software\microsoft\Windows\CurrentVersion\App Paths\Orlim.exe" in the machine hive, through `SettingsKey::open`. Installers often write that value carelessly, so I strip one trailing "/" or "\" and then a trailing "orlim.exe" in any case, using `equalWithoutCase`. Removing the program name this way leaves the folder's own separator at the end, and the header comment says so. If nothing is left, including when the key or value is missing, I return `programFolder()`. Probably some tests need a way to seed the settings store.

For the temporary folder I use $TMPDIR only when it is absolute, without its trailing slash, and otherwise "/tmp". A relative TMPDIR would depend on the working directory, so I ignore it. `TemporaryFile` is built on `mkostemp` with `O_CLOEXEC`, so child processes the modules start do not inherit the descriptor. I chose it over `tmpfile()` because callers need the path as well as the descriptor. The class is move-only. A move clears the source's descriptor and path, so only one object closes and unlinks the file. Move assignment first removes the file the target already holds, and it checks for self-assignment. The destructor closes and unlinks.

The other operations use the POSIX calls the file already relies on (`dirent`, `stat`), not `std::filesystem`. `createFolder` makes one level with mode 0755. If `mkdir` fails with EEXIST, it reports success only when `stat` shows a directory. errno is tested before `stat` runs, so the later call cannot clobber it. `listFolder` skips "." and "..", uses `stat` and not `lstat` so a link counts as what it points to, and sorts by plain byte order of names. That order also fits the "first match in name order" rule used elsewhere. `deleteFile` and `removeFolder` are thin wrappers over `unlink` and `rmdir` that return whether they succeeded. `fileSize` returns nullopt for anything that is not a regular file. `copyFileTimes` passes the source's `st_atim` and `st_mtim` to `utimensat` with no flags, so it follows links on the target.

Some edge cases are worth stating. An unreadable folder gives an empty list, the same as an empty folder. Callers that need to tell these apart will have to check on their own. An entry whose `stat` fails is still listed, but not as a folder. `createFolder` returns false when a regular file already sits at the path.

Tests should cover these points. For the install location: a value with and without a trailing separator, "ORLIM.EXE" in mixed case, an empty or missing value falling back to the program folder, and TMPDIR being absolute, relative or unset. For `TemporaryFile`: the file exists while the object lives and is gone afterwards, a moved-from object leaves the file alone, and move assignment deletes the target's old file. For the folder operations: `listFolder` order and a link to a folder reported as a folder, `createFolder` on an existing folder versus an existing file, `removeFolder` failing on a non-empty folder, `fileSize` on a folder, and `copyFileTimes` leaving equal modification times.